The collection-screen panels (the file-management panel and the two wizards) hold a raw pointer to the whole collection screen and reach into its private members as friends. They should depend only on a narrow view of what the screen lends them, so they can be built and tested without the full screen.

Today TPainelGerencia takes a TTelaColeta* and stores it in m_Tela. It passes that pointer as the parent of CPainelTela and as the window argument to ExecutarProtegido in every signal handler. TTelaColeta names the three panels as friends, so any private member is open to them, and the panel source pulls in the full screen header. I will make the constructor take a CTelaPaineisColeta& and store it as a reference. A reference fits because the screen owns the panels and is never null. The parent and the window for ExecutarProtegido then come from ObterJanela(). I prefer this to keeping the friendship and just forward-declaring, because friendship leaves the coupling in place.

Other pieces have to change with it. TTelaColeta inherits the interface privately and overrides the accessors, such as the adapter, folder, channels, preferences and close image, plus EmprestarConectar. CriarComponentes binds *this as the interface. The two wizard headers change the same way, and the panel source swaps the Formcoleta include for Janelasuave. The rest of the panel body still needs a look for any direct member use. A test should check that the panel's parent is the screen window and that errors in its handlers are reported against that window.